Computing each row of the disc mask costs more than it should. For every row, the inside span of the outer ring and of the hub is found by bisecting the whole range from one disc-area width left of the square to two widths right of it, twice per circle. That means four full bisections per row, every row, on every page. I want the row spans found much more cheaply. The results must stay exactly as they are now, down to the last rounding of the inside tests, including rows that miss a circle and rings that reach slightly past the square.

Today `InsideSpan` takes only the inside predicate. For the left edge it bisects [-kDiscAreaDots, kCentre), and for the right edge it bisects [kCentre, 2 * kDiscAreaDots]. If no dot left of the centre line is inside, it returns false. `DiscMask::Row` calls it twice, once with the `<= outer_sq_` test and once with the strict `< inner_sq_` test for the hub. Each bisection runs over a span about one and a half disc areas wide, so it makes a dozen or more predicate calls per side. That is four searches per row, and `Row` is probably called once for every row of a page. The predicate is monotone on each side of the centre, so the searches are correct. They simply do work that the geometry already answers.

The caller knows where the edges are, to within rounding. A dot x is inside when the distance from its centre, (x + 0.5) * kDotMm, to kDiscAreaMm / 2 is at most the half-width w = sqrt(r² − dy²). The first inside dot is then ceil((kDiscAreaMm/2 − w)/kDotMm − 0.5), and the first dot past the span is floor((kDiscAreaMm/2 + w)/kDotMm − 0.5) + 1. I will pass `InsideSpan` that squared half-width, `outer_sq_ - dy_sq` or `inner_sq_ - dy_sq`, and let it start from these estimates. I don't trust the closed form alone. sqrt and the division round differently from `DxSquared(x) + dy_sq` compared against the squared radius, and the spans have to agree with the test exactly. So from each estimate I walk with the test itself. On the left, I step outward while the next dot out is still inside, then inward while the current dot is not. On the right I do the mirror of that. Each walk normally moves by zero or one dot. Bisecting a narrowed window would also work, but it adds code without saving anything once the estimate is this close.

Edge cases need care. When the row misses the circle or only touches it, half_width_sq is zero or negative. I skip the sqrt and start both estimates at kCentre. The left walk then finds inside(kCentre − 1) false, stays at kCentre, and returns false as before. I clamp the double estimates into [kLeftmost, kCentre] and [kCentre, kPastRight] before converting to int32_t, so a wide ring can never overflow the cast, and the walks stop at the same bounds the bisection used. The hub stays strict and the ring stays non-strict, because the predicates are unchanged. Spans can still run past the square, and callers such as ClearOffRing clamp them to the width.

The only callers I know of are the two in `DiscMask::Row`. I still need to search for any other use of `InsideSpan`, since its signature gains a parameter. The header comment has to explain the new argument, including that it is negative when the row misses.

A test should compare `Row` for every row against a brute-force scan of the predicate over the full range. It should cover a ring up to 120 mm that reaches past the square, a hub of zero radius, and rows exactly at or just beyond either radius. It should also use radii chosen so that dot centres fall on the circle, because that is where the estimate and the test may disagree by a dot.